The tests for the row writer and transactions still use Spanish names for the box-number variable ("casilla"). Most of the codebase is already moving to English identifiers, so these tests read inconsistently. The tests should use English names with unchanged behavior. The database column names stay as they are, because they are the real schema.

This test file has a helper `key` that takes a parameter named `casilla`. It builds a key of doc_id_d, Tip_doc_d and Casilla. The transaction-failure test loops over "100", "101", "100" with a loop variable also named `casilla`. The neighbouring code is moving to English identifiers: Columns instead of Columnas, WriteRow instead of EscribirFila, and `boxNumber` in the new WriteRow tests. These two names are left over from the old naming. I rename both to `boxNumber` so they match the `withBox(boxNumber)` helper in the new tests.

The column name "Casilla" and the DET_KEY index definition must stay exactly as they are, because they belong to the schema and not to C++ naming. Only local identifiers change, so the behavior is the same. The duplicate "100" must still trip the unique index and roll back the transaction. No new assertions are needed; the existing tests should pass unchanged.